When a compiler or type-checker's output is recognised, the build-diagnostics filter keeps a view of every non-blank line, plus a full copy of each line that held colour codes. For large outputs that costs a lot of memory just to hold the lines between detection and summarising. Memory for the prepared lines should drop to about what their roles need, and the summaries should come out unchanged.

Today PreparedLines holds a vector of DiagnosticLine, each a string view plus its roles, and a deque of stripped copies for lines that contained colour codes. That is sixteen bytes of view per line on top of the roles, and a duplicate of every coloured line. The only thing the detector really has to hand over is the roles, because the line text can be recovered from the LineIndex. So I keep just a vector of roles and add a reader that walks the LineIndex again, skips blank lines, strips colour into its own storage string when the text is coloured, and pairs each line with the next role. I considered keeping the deque and only dropping the views, but the copies are the costly part. The reader must skip and strip exactly the way the detector did, or the roles go out of step with the lines.

The catch is lifetime. A line's view lasts only until the next call, so reduce_mypy's current_path, a view today, has to become a std::string copy. reduce_generic needs a look for the same kind of problem. Both reducers switch to pulling lines from the reader, and the caller builds one from input.lines. Tests should pin down coloured input, blank lines between diagnostics, and a mypy path header followed by several lines, all matching the old output.